Confirming a requested full-screen display mode passes whenever the display reports the requested size, even if the window is not actually full screen in that mode. Under Wayland the display never switches, so the check fails. Both the X11 and the Wayland cases need correct answers.

PlatformConfirmDisplayMode compares only SDL_GetCurrentDisplayMode against the requested width and height. If a compositor refuses full screen, SDL drops the flag and the window ends up windowed. The display mode can still match, so the check passes wrongly. Under Wayland the compositor only scales the window and the output keeps its own mode, so the display-mode comparison fails even though the mode works. The fix first requires that the window flags hold exact SDL_WINDOW_FULLSCREEN, not the desktop variant. It also requires that SDL_GetWindowDisplayMode matches the request. On Wayland that is sufficient. Elsewhere, including Xwayland, I still check the current display mode, because SDL records it only after the server accepts the switch.

This needs a driver-name test. PlatformSetFocus already does the same test inline with strcmp against "wayland". So I am moving that into a shared helper, SdlVideoDriverIs, declared in sdl_internal.h. PlatformSetFocus then calls the helper and no longer needs its cstring include. The helper must handle a null driver name. Tests should cover four cases: a window that lost the full-screen flag is rejected, a desktop-fullscreen window is rejected, Wayland passes on window mode alone, and X11 still requires the display to switch.